Multiplying two fractions does not always give a result in lowest terms. Common factors between one factor's numerator and the other's denominator are only cancelled when both fit in a single limb, so longer values produce unreduced products. That bloats later work and can push the denominator into the rounded "Prod-Rd" fall-back needlessly. The product also changes its operands in place. It can misread a denominator when the result is a reciprocal built from swapped records. A denominator that fits the result exactly can also be rounded for no reason. Products of lowest-terms factors should come out in lowest terms, with the operands untouched.

Today fraction_product calls cancel(x->num, y->den) and cancel(y->num, x->den) before multiplying. cancel only divides out a common factor when both values are single limbs, and it writes the reduced limbs straight back into x and y. Multi-limb numerators and denominators are never cross-reduced, so two fractions already in lowest terms can multiply to one that is not. The caller's operands are also silently altered. Their product is the same, but their stored form is not, which is surprising for anything still holding them.

Now that gcd_magnitude exists for integers of any length, I can cancel by the full greatest common divisor. I will do it on copies in the scratch arena instead of in place. A helper takes a numerator/denominator pair and leaves the originals alone. It points local pointers at arena copies divided by the gcd. Zero or one on either side needs nothing. When the same record sits on both sides (x / x as a swapped pair), it reduces to one with the record's sign. Values with fraction limbs keep the old single-limb cancel, reading the limbs as integers, because the full gcd only makes sense for plain integers. If the arena runs out, the product is still correct, just unreduced, so I skip the rest of the cancelling and go on. When x == y there is nothing to cross-cancel: the square of a lowest-terms fraction is already in lowest terms.

Two aliasing problems sit in the current flow. First, if r->num is the very record that is x->den or y->den (a reciprocal made of swapped records), writing the numerator product into r->num destroys a denominator that is still needed. So in that case I build the numerator in the arena. I still go through multiply_scaled on r->num when its capacity is short, so the usual refusal notice appears. Second, in the rounding fall-back the denominators are divided out after r->num is written, so for the staged case I copy them aside first. If there is no room for those copies, the product is refused with MSG_PROD_OVF rather than computed wrongly.

The exactness test is also off. It requires r->den->capacity >= x->den->used + y->den->used and multiplies straight into r->den. Since multiply wants a spare limb, a product that would fit exactly can be refused and then rounded needlessly. I will multiply the denominators into an arena record with one limb to spare. The result counts as exact when its used length fits r->den's capacity, and only then is it copied into r->den.

Every exit path now has to call scratch_release on the mark taken at the start, including the overflow returns. The "Prod-Rd" message still reports the used lengths of the two denominators divided by, now the cancelled ones. The local flag for the fixed-point shift needs a new name, since "mark" now holds the arena position. The header comment should describe the cross-cancellation on copies.

Tests should pin down several cases:
- Multi-limb factors whose cross gcd is large come out fully reduced, and both operands compare equal to their original records afterwards.
- A denominator product that exactly fills r->den stays exact with no Prod-Rd notice.
- A reciprocal built by swapping x's records, multiplied into itself or into a record shared with a denominator, gives the right value.
- x == y squares correctly.
- Mixed signs give the right sign.
- A value with fraction limbs still multiplies correctly through the single-limb path.
- Ideally, with the arena made nearly full, the product is still right, only unreduced, and the staged case refuses cleanly.